The browser build of the module host gives results that do not match the lumhost command line in two ways. First, the web front end cannot tell whether a typed pin value is acceptable until it runs a step. It needs a way to ask, per module and pin, whether a given text parses the way lumhost's pin settings parse it, and to get the reason when it does not. Second, a GUI module's first step in the browser is not driven the way lumhost run drives it. Lumhost run starts with every input not given at its default, and sets all of them before the first is notified. Browser output should match lumhost's for the same input.

Today lum_session_step resolves the settings text into pin changes and calls step on the ModuleSession with false as its second argument. Only the changes the caller lists get applied, so nothing distinguishes the first step. For a GUI module that differs from lumhost run. There the opening step applies defaults for every input the user did not set, and all values are set before any notification. A GUI module can react to an input arriving while its siblings still hold stale values, so the browser may print different lines from the CLI.

I add an int `first` argument to lum_session_step. When it is nonzero and run.module().side is Side::Gui, I ask defaultsBesides for the defaults of the inputs missing from the resolved changes. I put those defaults in front of the user's changes and pass true as step's all-set flag. Putting the defaults first seems the natural order, with explicit values following. Doing this inside the exported function, rather than asking the JS side to build a defaults list, keeps the default logic in one place with lumhost. Control-value modules keep the current path even when `first` is set. Every JS caller of lum_session_step now has to pass the new argument, and that needs a look.

For value checking, lum_check_value looks up module(id).pinAt(pin) and throws a UsageError naming the module and pin number when there is none. Otherwise it runs parsePinValue and returns 1. guarded turns any throw into 0, with the message left for lum_error. Tests should pin down three things: a valid value, an unparsable one, and an out-of-range pin index. They should also show that a GUI session's first step prints lines identical to lumhost run, and that a later step does not apply defaults again.